The webhook URL dialog builds its own row of buttons with a hand-made horizontal layout: a stretch, then "コピー", then "閉じる". That order and spacing are fixed, so the row does not follow the platform's dialog-button conventions. Other dialogs in the app have the same problem. The webhook URL dialog should lay out its copy and close buttons the way the platform expects, so that it matches every other dialog in the app.

Right now WebhookUrlDialog makes a QHBoxLayout, adds a stretch, then the copy and close QPushButtons in that order, and nests the layout in the vertical one. I'll swap that for a QDialogButtonBox parented to the dialog. Putting the buttons in a box with roles, rather than tweaking the hand-built order, lets Qt place them according to the platform's style. This is the same move I'm making in the confirm, task-create, manual-update and update-progress dialogs. "閉じる" gets AcceptRole. "コピー" gets ActionRole, because it doesn't close anything; it only puts m_url on the clipboard and shows a toast. The QHBoxLayout include is no longer used here, so it goes.

The object names, setAutoDefault(false) on copy and setDefault(true) on close all stay. That way Return still means close and not copy, and tests that look buttons up by name keep working. Whatever closes the dialog when "閉じる" is clicked probably keeps working, since clicking a button added with a role still emits clicked, but that wiring still needs a check. A test should find both buttons by object name and assert that close is the default, copy is not auto-default, and clicking copy fills the clipboard with the URL.